The header-text decoding tests are split into two separate cases: one for decoding encoded words to UTF-8 and one for linear-time reading of hostile input. Both describe the same behaviour of DecodeHeaderText. I want them merged into a single test whose name states both guarantees, so the suite reads more cleanly.

Right now MailHeaderText has two tests. DecodesEveryEncodedWordToUtf8 loops over a table of raw/decoded pairs and checks CMailMessage::DecodeHeaderText against each one. AHostileValueOfManyUnclosedWordsIsReadInLinearTime builds strings from 40000 repetitions, one of unclosed words and one broken by lines, and checks that decoding them finishes promptly. Both exercise one function and one property: decoding is correct and scans the input once. So I fold the second body into the first and rename the result DecodesEveryEncodedWordToUtf8InLinearTime.

The hostile-input part keeps its building loop and assertions exactly as they are. Only the function boundary goes away, and a one-line comment takes the old test name's place so the intent stays visible. The case table and its loop stay the same. Nothing outside this test file probably needs to change, though any filter or list that names the old tests needs a look.